In the step window, opening a file, starting a new program, saving before close, deleting working copies and re-reading a table depend on optional hooks. When a hook is missing, the command silently does nothing. Choosing a table in the toolbar's table list reads nothing. The output-name column and the input function columns keep fixed widths that clip long selection names. The table list's width differs between the user and reference windows. Right-click items stay enabled for commands that are not ready yet. The window should do this work itself, with stable, readable columns and an honest menu.

Today fStep hands nearly everything to a StepCommands table of optional callbacks held in commands_. Form_Load calls commands_.CheckColorCount or falls back to the member, then calls commands_.NewOp only if it is set. InitForm and Form_Unload delete temporary files only when commands_.DeleteTemporaryFiles exists. Form_QueryUnload treats a missing SaveStepData as a failed save, so answering Yes can never close the window. ReadStep forwards to main_.extensions().readStep. Each of these is a gap where a command quietly does nothing. The header is already gaining the real members (ReadStep, NewOp, DeleteTemporaryFiles, SaveCheck, cboTable_Click and the rest, with the opening code in fStepOpen.cpp), and the toolbar file is being switched over as well. So in this file I drop the commands_ indirections and call the members directly: CheckColorCount(), NewOp(), DeleteTemporaryFiles() (still only for eUSR in InitForm), and !SaveStepData(0) to cancel the close. The forwarding ReadStep body goes away because its definition now lives with the opening code.

cboTable_ is never connected to anything, so picking a table has no effect. I connect QComboBox::activated, not currentIndexChanged, and wrap the call in platform::guarded under the name "cboTable_Click". InitForm clears the list, refills it with 1 to 7 and sets the index to -1. The opening code will probably also set the current table programmatically. currentIndexChanged would fire on all of those and start a save question or a re-read in the middle of setup. activated fires only on the user's choice, which is exactly when cboTable_Click should ask and read.

The list's width differs between the user and reference windows because the band layout and the time the combo computed its size hint differ; a combo caches the hint it measured before it was shown. Instead of trusting sizeHint, I measure it myself. I take the widest item text with QFontMetrics, ask the style for CT_ComboBox's size around that, and fix the width in InitForm right after filling the items. That way both windows get the same width regardless of layout.

The name columns are the other visible flaw. StepGridLayout::ColumnWidths hard-codes 700 for column 2 and widthOfKind for each group column. It now takes the max with outputNameWidth_ for column 2 and with inputNameWidth_ for eColFunc columns, which FitNames computes from the bold grid font plus padding. From this file I pass every name of stpout() and stpinp() via Ditigal(), shown or not. Measuring only the names in the open file would make columns jump from file to file. FitNames has to run before Format_fg, since that is where the widths are applied. An empty list yields 0, so the existing minimums still hold.

The right-click menu currently enables Cut, Insert and Paste for the user window only and leaves Copy always on. I keep the user condition and additionally disable each item when IsLaterCommand reports its toolbar key (keyCUT, keyCOPY, keyROWINSERT, keyPASTE). That probably means the command is not available yet, and the menu should agree with the toolbar rather than offer a dead entry.

Tests should pin several things down. InitForm, and setting the table programmatically, must not call cboTable_Click, while a user activation does. The table list's fixed width must be equal in both windows and fit "7". Column 2 must be at least 700 twips and at least the widest output name plus padding, and that width must not change when a file shows fewer names. Closing with Yes must stay open when the save fails. Each menu item must be disabled when its key is a later command.